The exit NAT's quarantine needs to know this host's own public IPv4 and IPv6 addresses, but the mesh slot never learns them. We want the slot to find them while it runs, as the meet hosts' echo ports see them, without stalling the worker. A stop must end any probe that is still running. Tests also need a way to replace the probe.

The slot header has nothing today that learns the host's public addresses. The transport side is getting a blocking probe_public_addrs that takes the meet hosts, the dial settings and a cancel fd. It asks the echo ports of the first two hosts, using one bypass-marked socket per family, with a 3-second wait per echo. It has to run off the worker thread. So I am adding a private spawn_public_addr_probe(Running&) that starts a "qorv-mesh-pubip" thread. I am also adding a public_addr_prober in SlotOptions with the same shape minus the settings: hosts and a cancel fd in, PublicAddrs out. When it is empty, the slot falls back to probe_public_addrs with `dial`, and tests can inject a fake. The cancel fd is an eventfd in Running. On stop, end_probes writes to it and then joins the threads, so stop cannot hang on a probe that is still in its echo wait.

Results go into a shared cell, guarded by a generation number, so that only the newest probe writes and an earlier, slower one cannot overwrite it. I am also exposing mesh_notice_event in the header so the runtime-notice-to-event mapping can be tested directly. Tests should pin three things. An injected prober's addresses reach the worker. A stop cancels a blocked probe promptly. An older probe's late result is dropped.